The transcoder can only be built on top of the whole engine object. It reads the engine's options, files and counters directly, calls the engine's callbacks, and sets the engine's Finished flag itself. Because of that, the transcoding path cannot be built or tested without a full engine, and the engine and transcoder stay tangled. The transcoder should depend only on what one run needs: a frozen configuration, the opened files, counters and a way to report events. Transcode should tell its caller whether the run finished, not mark the engine finished itself.

Today the transcoder holds a single reference to the engine, FEngine. It reaches through it for options, counters, the file tables, the picture state and the frame hooks, and it calls the engine's slots. Transcode returns nothing and sets the engine's Finished when all goes well. The helpers it builds follow the same pattern: the input queue and the chapter joiner each take the engine too. So every piece of the run sees the whole engine, including things it should not touch. That blocks both isolation and testing.

I want the run's needs passed in explicitly. The constructor takes a run context, plus the file tables, the picture state and the frame hook list. From the context I keep three references: FConfig for the configuration frozen for the run, FCounters and FEvents. Events is an interface. The engine answers it with a small adapter that forwards to its callback slots and fields: stop requested, progress, hooks, preview, warnings, and the input reader open and close. That keeps the old callbacks working.

I considered passing the engine behind a narrower interface. But splitting config, counters and events makes the frozen configuration const and obvious. Transcode now returns true when all went well and no stop was requested, and the engine sets Finished from that. The input queue, chapter joiner and progress report move to the same run context in the same pass. The progress types move out of the progress report header, which no longer needs the engine. Everything handed in must outlive the transcoder, and the destructor still releases without throwing.

Tests should pin down the following:
- a clean run returns true;
- a stop request makes it return false;
- the write and trailer errors still throw with the same texts, and the tables are released in every case;
- progress, warnings and media packet counts reach the events.